The command-line tool's text output is mostly English, but a few places still use the window's wording or terse codes. A channel with no valid reading prints the Chinese word for "invalid". The one-line sample format ends in a bare string of 1s and 0s for the relays. A busy port names its holder in the window's Chinese format. The scan also gives no sign of when it is doing its patient pass, or which modules only answered that pass. Please make this output plain English that is readable and consistent, and make the patient pass show in both places.

Today `sampleTable` and `sampleTableLine` print `trimmed(t.text)` for every temperature. For an invalid channel that text is the Chinese word, so the table carries it. The line format builds the relays as a string of '1' and '0' characters. For a busy port, `describeOpenFailure` stores only `deviceHolder(...)`, which returns the translated label "%1（进程号 %2）". That leaves `openFailureText` nothing but that window string to work with.

The fix I want is small. A `temperatureText` helper returns "invalid" when `t.invalid` is set and the trimmed text otherwise, and both formats use it. In the line format the relays become "on"/"off" words joined by commas, which keeps them one column, so the count of columns still matches `sampleTableHeader`. For the busy case I keep the window label but also carry the parts: `findDeviceHolder` returns a name and a pid, and `holderLabel` formats them for the window. `deviceHolder` stays as a thin wrapper for any existing callers. The error then gets `holderName` and `holderPid`, so `openFailureText` can say "busy: in use by velt (pid 4242)". When the pid is not positive it falls back to "another program". I prefer this to parsing the translated label back apart, which would be fragile.

On scanning, a hit found only by the patient probe gets "; slow: found by the patient pass" added to its description. `scanProgressLine` takes a `ScanPass` and puts " (patient pass)" after "scan" when it is the patient pass. Its callers probably need updating, unless the new parameter gets a default, which I still need to check.

The tests should pin down several things. The invalid row reads "\n 4  invalid", and no character in the table or the line sits at or above U+2E80, which guards against CJK text creeping back. The line ends with " off,on,off", and the column counts still agree. The patient hit's table row carries the new suffix, and the patient progress line reads exactly as expected. Finally, the busy text must use the name and pid even when `holder` holds the Chinese label, and must fall back to "another program" when the pid is -1.